The preview test builds its "cut short" broken picture by poking raw bytes at hand-counted offsets into a buffer. Other test files build malformed BMPs the same ad-hoc way, each in its own style. The test should state the picture it wants (100 by 100, no pixels) in readable terms, so the fixture is easy to check and to keep in step with the other tests.

Today the data function for nothingDrawnForAnEmptyOrBrokenPicture fills a 54-byte QByteArray with zeros. It writes 'B' and 'M' at the front, 40 at offset 14, 100 at offsets 18 and 22 for biWidth and biHeight, 1 at 26 for biPlanes and 24 at 28 for biBitCount. The file passes the checks made when adding but has no pixels. The offsets are magic numbers that a reader has to check against the header layout. The other test files are moving to the shared makeBmp helper in tests/support/bmp_fixture.h, so I'll use that here too: makeBmp({.width = 100, .height = 100}).

The helper returns std::vector<std::uint8_t>, while the QTest column is a QByteArray. I convert with a reinterpret_cast of the data pointer and a qsizetype size, and I include <vector> and the fixture header. The default header size and bit count should probably still give a 40-byte, 24-bit header with no rows. I need to check that makeBmp also fills bfSize and bfOffBits, so the file is still refused for being cut short and not for some other reason. The test should still find that nothing is drawn.